The terminal UI has no way to show which keys a screen responds to, so users have to guess or read the source. Pressing "?" should bring up a help overlay listing each screen's keys and what they do. It must not trigger while the user is typing "?" into a text field.

Right now the Screen base class only gives each screen a way to handle messages, render with View, and react when it becomes the top again through Resumed. Nothing lets the app ask a screen what keys it handles. So a help overlay would have to hard-code per-screen knowledge in one place, and that list would drift from the real key handling. I'd rather each screen describe its own keys. I'll add a small struct pairing a key label such as "↑/k" with a short description, plus a virtual HelpKeys() that returns an empty list by default. Screens that don't override it still compile and simply show no entries.

The tricky case is "?" itself. On a screen with an editable field, "?" has to be typed as text. A second virtual, TakesText(), defaulting to false, lets the app check before it opens the overlay. Both methods are const because they only report state. Each concrete screen still needs its overrides, and the app's key routing needs to check for "?". Tests should pin down that "?" opens help on a normal screen and reaches the field when TakesText() is true.